The texts loader currently turns the root's default font and colour into GUI font and colour objects. This ties a plain text-table component to the GUI toolkit: it and its tests cannot build or run without the GUI library. Unreadable values are also quietly replaced with the stock font and black. I want the texts to keep the root's font and colour exactly as written, or empty when absent, and leave what they mean to the user interface. Other behaviour must not change: these values are read for any language, replaced on every load, and kept when a load fails.

Today MultiLang hands out a wxFont and a wxColour for the root's default font and colour. The tests reflect that. They ask whether the font is OK, italic and 9 points. They compare the colour against wxColour(0x10, 0x20, 0x30). They also have an IsBlack helper to check that missing, empty or unreadable values fall back to *wxNORMAL_FONT and black. All of this needs wx/font.h and wx/colour.h, and so the GUI side of wxWidgets, in a component that is really just an XML text table. The other test code is moving from wxTheApp to wxAppConsole::GetInstance(), which points to these tests being meant to run without a GUI app. A texts class that builds fonts works against that.

I could keep a typed result and parse the colour into a small RGB struct of my own. I could also keep the wx types and only move the includes. Both still leave the texts deciding what counts as a valid font or colour. Font descriptions in particular are only meaningful to the toolkit. So the cleaner split is for MultiLang to store the root's font and colour strings as they appear. The accessors return those strings, and the user interface converts them, falling back to the stock font and black itself. The test file comment should say that plainly, so nobody puts the fallback back into the texts.

That changes what the tests can check. The good fixture's font becomes the text "DejaVu Serif Italic 9" rather than an italic 9-point wxFont, and its colour becomes "#102030". The fallback test turns into a check that each load replaces the root's texts. A fresh MultiLang gives empty strings for both. After loading texts.xml and then fallbacks.xml, the font is empty and the colour is the unreadable text "the colour of lanterns", kept verbatim rather than turned into black. After texts.xml and then no_matching_lang.xml, both are empty. That last case matters because it pins down that an absent value clears the earlier one instead of keeping it. I will use a small case table with SCOPED_TRACE on the fixture name so a failure says which document caused it.

The existing behaviours must survive in their new form. The colour is still read whatever language code is chosen, so the section-matching test should expect "#102030" for every case. A failed load must leave everything alone, so the load-failure test should expect "#102030" after each bad document, next to the unchanged NAME text. Once those checks use strings, the test file no longer needs wx/colour.h, wx/font.h or IsBlack. Only wx/intl.h and wx/regex.h stay.

Outside this file, MultiLang itself has to store and return the raw strings and drop its font and colour parsing. Every GUI caller that used the old typed accessors then needs to do the conversion, including the fallback to the stock font and black. I still need to find those callers and make sure none of them depends on the texts having already checked validity. The build setup for this test target probably also needs a look, so that it links only the non-GUI wx parts.

The tests should pin down a few things exactly: the verbatim text for valid values, the empty string for absent ones, unreadable text kept as it is, each load replacing the earlier values, and a failed load changing nothing.